OCR reads are slow when an image needs several reads (different enlargements of the picture, several languages). The reader holds one engine behind a lock, so the reads run one after another. Each read also starts a team of recognition threads that spin between very short loops, and on a busy machine this makes a read many times slower. Reads should be able to run side by side from several threads, up to the configured thread count, and give exactly what reads one by one give. It should also be possible to read a picture already in memory, with a transparent ground read as white paper, as a file is read.

Today `TesseractReader` builds one `TessBaseAPI` in its constructor and keeps it in `api_`. `read_file` decodes the page, takes `mutex_`, sets the image and calls `recognise_with_thread_limit`, which wraps `Recognize` in a one-team OpenMP league with `thread_limit(threads_)`. So every caller shares that one engine and waits its turn, and the configured threads go to the engine's inner loops. Those loops are too short to be worth a team: the team's threads spin between them, and with more busy threads than cores this spinning costs far more than it saves. A comment in the image handler test even sets one thread to avoid that spin-wait.

I am moving the parallelism up a level. Each read runs on one thread (`thread_limit(1)`), and the reader keeps a pool of engines so that several reads can go at once. A `TessBaseAPI` cannot run two recognitions at the same time, so parallel reads need one engine each. I considered keeping one engine and a wider team instead, but that is exactly the case that behaves badly. The pool starts with one loaded engine, so a caller that reads one by one never pays for more. Callers that know how many reads are coming can ask for more engines ahead of time, and that count is capped at `threads_`. Reads take an idle engine, waiting on a condition variable when none is free, and give it back afterwards.

Loading moves into its own function that uses `model_folder_`, which the reader now keeps. That function sets the diagnostics settings, which the engine keeps for the whole process, so loads across all readers go through one static mutex. When growing the pool I raise `engines_` under the lock before I load, so that two callers do not both load past the cap. If a load throws, the count goes back down. A read must always return its engine and `Clear` it, on failure as well as on success, or the pool shrinks and later readers block forever. The destructor ends the idle engines, which are all of them once no read is running.

The reader also gains a way to read a picture already in memory, so the handler need not write each variant to a file. The base `TextReader` gives this a default that throws. The conversion that `page_image` did moves into a shared `reading_page`: RGBA goes onto white and then to RGB, and any other mode is passed through unchanged. Before, every picture went through `on_white` and anything other than L was converted to RGB. For the in-memory path I skip the copy when the picture is not RGBA. `read_file` becomes decode plus the shared read, and its error message still names the image path.

The handler side changes with this. It runs its variant and language reads through a thread pool, largest pictures first, within a memory budget, and keeps the results in order. It probably asks the reader to prepare as many engines as it has runs. I still need to check that code when I wire it up.

A test should render two scenes, one of them light text on a dark ground, and read each one alone with a reader allowed 3 threads. The engine count should then be 1. After asking for 5 reads it should be 3. Then eight threads reading at the same time must give the same texts and boxes as the reads one by one, with the count still at 3. Reading the picture from memory, as decoded and converted to RGBA, must match reading its file. In the handler, 1 and 6 threads should write the same image and report the same progress, for both an opaque and a transparent source.